When a file is opened or given at start-up, the program first checks whether it is FITS and then reads it a second time. If the file changes between those two reads, FITS bytes can be shown in the right table as raw text instead of being imported. The kind of file should be decided by the bytes that are actually used. Two related gaps need closing as well. A FITS file whose X step is finer than the table's digits should be refused, with the reason given, rather than producing repeated X values. Importing a window of a long spectrum should keep all of the file's points in the spectrum model.

Today `startpart` and `FileOpen1Execute` call `isFitsFile`, which looks at the first bytes. If it says no, `openTableFile` reads the file again with `readWholeFile(file, MaxTableFileBytes)` and passes the text to `showRightTableText`. Between those two reads the file can become FITS. The table then fills with header cards and binary data, and `openedPlainTable` records it as a plain table. Calling `isFitsFile` a second time would not help, because it still reads separately from the bytes that get used.

So I want a single read whose bytes both decide the kind and get used. I'll add `showTableFileOrImport(app, file, maxBytes)`. It reads up to `maxBytes`. If the bytes begin as FITS, it imports them through a new `importSpectrumBytes` and returns true. Otherwise it shows them as they are and returns false. `importSpectrumFile` probably becomes a thin wrapper over `importSpectrumBytes`, so the error handling stays in one place. `openTableFile` returns the flag, and both callers return early when it is true, so a file that was imported is not also marked as a plain table. Whether the import path should also do what `importAndOpenFile` adds beyond the table still needs a look.

There is one edge to watch. The table limit applies to the bytes read, so a FITS file larger than `maxBytes` would be cut short. The test therefore passes a generous limit for the FITS case, 100000, and a small one, 1000, for the text table.

The tests should pin down four things. First, a CRLF text file stays byte-for-byte in `Memo1`. Second, a FITS image with CRVAL1 10 and CRPIX1 1 is imported: the memo and the first file both read "10    5\r\n11    6\r\n" and `PointCount` is 2. Third, an image at 6500 with CDELT1 1E-12 is refused, and the message says points 1 and 2 are both written 6500 at 15 digits; nothing is loaded in that case. Fourth, after a window import the table holds 19901 points, while `SpectrumModel::x` keeps all 30001 and its last value is 30001.